The properties dialog (TfrmProperty) closes on Escape but not on Enter. When focus sits inside its view, pressing Return does nothing. Users expect Enter to dismiss this read-only dialog from wherever focus is, the way the window's other small dialogs behave.

The existing test opens the properties dialog from the list with Alt+Return and shows that Escape hides it. Return is a different case. The dialog's View() probably takes the key press itself, for example as an item-view edit or activate trigger, so it never reaches a default button or the dialog's accept path. Setting a default button would not help when the focused child consumes Return first. The dialog probably needs to catch Return and Enter at the dialog level, through an event filter or a keyPressEvent override that still sees keys the view forwards, and then close no matter which child has focus.

The test should reactivate the main window and click row 0. It should then reopen the dialog with Alt+Return and check that ActiveDialog returns the same properties instance, which means the dialog is reused. Finally it should give View() focus explicitly, press plain Return there and check that the dialog is hidden. Aiming at the view is the point, because that is where Return would otherwise be swallowed.